When a sub run gives several -t filters, the client sends them as separate subscriptions instead of together. I want every filter sent in a single SUBSCRIBE, one round trip after each accepted CONNACK, so that reconnects still subscribe again and refusals are reported per filter. I also want sub to accept -U without any -t, to prune a kept session and print what the remaining subscriptions deliver.

Right now Start() turns on SetAutoSubscribe(true) for every non-pub command and calls c.Subscribe once per topic before Activate. The client records these and replays them after each CONNACK, so each filter goes out on its own. ClientOnline() already runs after every accepted CONNACK, and on the first one it sends the -U unsubscribes. So I will drop the auto-subscribe setup from Start() and, in ClientOnline(), build one TTaggedStrings of {topic, Qos} pairs and call FClient->Subscribe(&filters) once. Because ClientOnline runs on every connection, a reconnection still subscribes again. Putting it there also places the subscribe after the unsubscribes rather than racing them. I need to confirm that the batch overload of Subscribe and the SUBACK handling report each refused filter by its index.

For the edge case: with -U alone, Topics is empty. The function must return without sending an empty SUBSCRIBE, which the protocol forbids. CheckComplete has to allow sub with -U and no -t, and the usage text should say so. Tests should check that exactly one SUBSCRIBE carries all filters in order, that a reconnect repeats it, that sub -U alone sends no SUBSCRIBE, and that a refused filter is reported with its position.